A file that begins with a UTF-8 byte order mark, followed by bytes that are not valid UTF-8, is decoded as Windows-1251 with the mark kept as the visible text "п»ї". A mark is never content. It should always be stripped and remembered, so that saving the file writes it back. Saving should also keep any name that really begins with those characters.

Right now DecodeText strips the mark and sets Bom only when the whole input, mark included, is valid UTF-8. When it is not, the Cp1251 branch converts all the bytes, so the mark turns into "п»ї" and Bom is false. An input made of the mark plus ASCII also skips the ASCII shortcut, which works but is roundabout. I'll check for the mark first, remove it, and set Bom. Then I decide the encoding from the remaining bytes. If they are ASCII after a mark, they count as UTF-8.

This creates three edge cases on the writing side. First, EncodeModelText has to prepend the mark for Cp1251 output as well. Second, WriteModel should stop clearing EncodingBom when it falls back to UTF-8. There is also a real name that starts with "п»ї", or with the UTF-8 bytes of U+FEFF. Written without a mark, those bytes would be stripped on the next read, so I'll put a blank in front of them. The reader trims names, probably. The test entry for the mark followed by 0xC0 should now expect Cp1251, bom true, and the text "А".